Number boxes and date boxes currently accept values the program cannot store sensibly. Text such as "nan", "inf", "1e308" or "1e400", amounts of a trillion or more, and dates outside the years 1900–2999 can pass input checks. They then reach grid edits, entry lines, payments or the free ledger. We want every such value refused before anything is written, each with a clear message. A non-number should say the field must be a number. A number that is too large should say its absolute value must be below 1000000000000. A bad date should say the year must be between 1900 and 2999.

Today every number box goes through ValueText::toNumber with an ok flag. ReadNumberBox, the number lambda in TFormxzsp::readValues and GridModel::editValue all do this. Whatever it parses is accepted. That lets NaN, infinities and values near the double limit through, and it leaves no way to tell "not a number" apart from "a number we refuse". Dates have no year check at this level. I want one place that decides both questions, so the boxes, the grid, the editors and the ledger save all agree on the rule and the wording.

I'll add ValueRange with a readNumber that returns a three-way Read: Ok, NotNumber or OutOfRange. A text-returning overload gives the refusal message for ReadNumberBox. numberRefused(name) builds the "too large" message, and isDate checks the year window. A plain bool would lose the distinction the messages need. nan and inf spelled out count as NotNumber, not as out of range. Anything with absolute value at or above 1e12 is OutOfRange, and 999999999999.99 is Ok. The value written back is 0 whenever the read is not Ok, so callers never carry a huge or NaN value forward. Negative zero must come back as plain 0, so signbit stays clear. Malformed strings like "e5" or "1.2.3e400" are NotNumber even though the last one contains an overflowing exponent. Years 1 to 1899, 3000 and later, negatives and invalid QDate fail isDate. 1900-01-01 and 2999-12-31 pass.

The grid only prompts on OutOfRange and otherwise returns false as before. The free-ledger save probably needs its own guard so it throws before writing. I'll pin the read rules in a unit test with the edge rows above. Form and ledger tests should check that the messages appear and that no rows are written.